Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, and some wrapped calls have continuation arguments on the wrong column. Examples are the GTK back-end's `create_window` signature and the D-Bus `Notify` call. Running the formatter now produces noise in unrelated changes. The tree should be reformatted so the formatter reports nothing, with no change in behaviour.

In the GTK back-end, the `create_window` definition puts `const WindowConfig& config` and `WebViewSetup setup` on one line that is too long. The `g_dbus_connection_call_sync` call in `notify` breaks "Notify" onto its own line, although it fits after the interface name. Neither choice is what the configured formatter gives. Other files drift the same way. The continuation parameters of `create_window` in the abstract `Backend` and in `HeadlessBackend` sit one column off from the open parenthesis. Test files have overlong table rows and lambdas wrapped in a way the formatter does not give, and their include order puts gtest ahead of gio with blank lines between. I will rerun the formatter over the whole tree and not hand-edit the single spots I noticed. That keeps the tree consistent with the tool, so later runs stay quiet.

Only whitespace, line breaks and include order should change. Argument order, format strings such as "(susssasa{sv}i)", timeouts and error handling must stay exactly as they are. Reordering `<gio/gio.h>` and `<gtest/gtest.h>` should be harmless, since each header stands alone, but the build needs a check. The existing tests, including the private-bus notification tests, should pass unchanged, and the formatter's check mode should report no differences.